Loading a saved document reads the whole file into memory, however large it is. If the settings or history file grows huge, through corruption, a runaway writer or a file put in its place, startup can use unbounded memory before parsing even starts. Each document should have a size ceiling. A file over it should fail with a clear "too large" error that names the limit, rather than being swallowed whole.

Right now readWholeFile opens the path without blocking and checks with fstat that it is a regular file. It then appends 64 KiB chunks to a string until read returns zero, with no limit. I'll give it a maximumSize parameter. VersionedDocument will keep the limit it is constructed with and pass it through, so each store can choose its own ceiling. Those callers and their construction sites probably need updating too. Checking st_size first isn't enough, because the file can grow between fstat and the read loop. So I compare st_size against the limit up front, which rejects the obvious case without reading anything. After each append I check again whether bytes.size() has exceeded the limit. Both paths throw the same EFBIG error, built by one lambda so the message stays identical. Once the size has passed the check, I can reserve st_size bytes, which avoids repeated reallocation.

The comparisons are strict, so a file of exactly maximumSize bytes still loads. Casting st_size to uint64_t is fine because it is non-negative for regular files. Tests should cover four cases: a file at exactly the limit loads, one byte over fails with EFBIG and the limit appears in the message, an empty file reads as empty, and a FIFO is still rejected as not a regular file. Separately, AppModel now loads saved state once, in its constructor, so the savedHistoryLoaded_ guard goes away.